When a runtime value is handed to a COM caller as a VARIANT, or a VARIANT comes back, each value kind should land on one fixed VARTYPE and round-trip unchanged: empty, null, 16- and 32-bit integers, doubles, booleans, strings, dates and "nothing". A live COM object the runtime cannot hold as a value should raise runtime error 13 (type mismatch), not fail silently.

The dispatch tests already cover QueryInterface identity and reference counting, but nothing pins down how a platform::Variant is written into a VARIANT and read back. I need a conversion pair for that, probably called setRuntimeValue and runtimeValueOf, working on ComVariant's raw VARIANT. I also need a test that walks every kind at once. Each kind gets its natural VARTYPE: empty to VT_EMPTY, null to VT_NULL, int16_t to VT_I2, int32_t to VT_I4 (70000 so it can't fit in I2), 2.25 as VT_R8, true as VT_BOOL, text as VT_BSTR, and platform::Date as VT_DATE carrying its serial double.

The one tricky case is Variant::nothing(). It maps to VT_DISPATCH, probably as a null pointer, so reading it back must yield nothing again rather than an error. A non-null dispatch pointer, such as a CProbe instance, is different. The runtime can't hold it as a plain value, so runtimeValueOf must throw platform::RuntimeError with number 13. The test asserts the VARTYPE and the round-trip equality per index, then checks that error.